The code is formatted inconsistently. Some single-statement if and for bodies have no braces. Template headers sit on their own line. Empty constructor bodies are written as {}. Line breaks fall before && rather than after it. The codebase should follow one consistent formatting style throughout, with braces always present, so that diffs stay small and reviews stay readable.

In this header, dependOnInheritedWidgetOfExactType and findAncestorElementOfType put the template line above the signature. Their if and for bodies have no braces, and MultiChildRenderObjectWidget ends its constructor with a bare {}. Other files share the same habits: unbraced guards in unmount and visitChildren, a one-line HitTestResult::add, and && at the start of continued conditions in the child-diffing loops. What is needed is a purely mechanical reformat. Templates get their declaration on a single line, every control-flow body gets braces, empty bodies are split open, and an operator stays at the end of a broken line.

Behaviour must not change at all. One real hazard is the nested for/if in findAncestorElementOfType. When I add braces there, the final return nullptr has to stay outside the loop. The same care applies to the loop in HitTestResult::first. No new tests are needed. The existing suite should still pass, and a formatter check over every file should report no differences.